When the app runs without a GUI and is driven over the remote-control D-Bus interface, update checks are missing the alert presenter that interactive builds have. A headless update check should still report its outcome ("new version available", "up to date", "unavailable") and notify the user through the desktop.

In makeDefaultAppModelDependencies, the non-interactive branch already installs headless presenters for the screen-recording permission alert and the recording consent notice. It does not set appUpdateAlertPresenter. So a headless update check probably has nothing to hand its result to. The remote CheckForUpdates verb, and any user watching the desktop, then gets no useful answer. The fix is to give that branch a headless update presenter, as its sibling presenters already have. It should wrap a DesktopNotifications instance so results can surface as desktop notifications instead of modal dialogs. I add the matching includes for HeadlessUpdateAlertPresenter and the Linux DesktopNotifications. The interactive branch stays as it is.

The test should drive CheckForUpdates through the remote-control server against a scripted update service. It should pin the exact outcome messages in three cases: an unavailable service, a newer release, and a release equal to the current appVersion. It should also check that ContactSupport still answers and calls the opener exactly once.